The rendering benchmarks are wrong once a process has started more than a few game runs. Each run creates its own window, and window IDs keep counting up. The lookup for the game's window then either stops before reaching the live one or returns an old one. When that happens, resizing silently does nothing, and the quad benchmark asks for a renderer from a missing window. Benchmarks should always find the current game window. If they cannot, they should report a clear skip error instead of measuring the wrong thing or crashing.

Today `GameWindow` walks window IDs from 1 up to 63 and returns the first window titled "zendry". `DrawnFight` makes a new `replay::GameRun` for every benchmark, so every run creates a fresh window. IDs are not reused, so after enough runs the live window's ID passes 63 and the loop never reaches it. Even below that limit, returning the first match could pick an older "zendry" window if a previous one is still alive. `SizeWindow` hides this: when no window is found it does nothing and returns nothing, so `BM_Present` would time presents at whatever size the window already had and still label the result with the requested size. `BM_FightFrameQuads` passes the possibly null window straight to `SDL_GetRenderer` and then builds a render target from the result.

The fix is to scan a much larger range, up to 65536, and remember the last match instead of the first. The newest window has the highest ID, so that is the right one. I considered keeping a handle from the run itself, but the run object does not obviously expose its window. Scanning IDs keeps this change inside the benchmark file. The loop costs at most 65535 lookups, and it only runs during setup, outside the timed loops, so the cost is fine.

Next, `SizeWindow` returns a bool, and each caller turns a false result into `SkipWithError`. `DrawnFight` reports "no game window" before it marks itself ok. `BM_Present` does the same after the fight is drawn, because resizing there is the whole point of the benchmark. `BM_FightFrameQuads` checks the window and then the renderer, and skips with "no game window to draw in" when either is missing. That stops `SDL_CreateTexture` from being called on a null renderer.

Some edge cases remain. If the process ever passed 65535 window IDs, the scan would fail again. With one window per run that seems far off, but it is a limit worth knowing about. Picking the highest ID also assumes old windows either close or are older than the current one, which holds because IDs increase. To test this, run the whole benchmark set in one process, so that many runs are created, and check two things. `BM_Present` should report the requested size and not skip. The quad benchmark should still draw. Repeatedly creating runs until IDs pass 63 should still find a window.